The checksum settings dialog shows only Japanese. Its window title, both group box captions, both output-form radio buttons, and the calculation-method list are fixed strings, so a user who picks another interface language still sees them in Japanese. Every visible string in this dialog should go through the application's translation system, the same way other dialogs are being converted, so it shows in the chosen language. The saved checksum-method setting must not change with the display language. It should keep storing the method's own Japanese name, so existing settings and the code that reads them keep working.

Right now TDialog24 builds its title, the "出力の文字形式" and "計算方法" group boxes, and the "HEXで１文字" / "ASCで２文字" radio buttons from QStringLiteral. Those strings never reach Qt's translator. The method combo box is filled from kChecksumMethodNames through a local fromUtf8 helper that only decodes UTF-8. In onOk, currentText() is cut to kChecksumMethodTextMax and handed to applyChecksumDialog as the method text. So nothing here can follow the language setting.

For the fixed labels I'll use QCoreApplication::translate with a "ChecksumSettingsDialog" context. That matches how the companion window, the clock dialog and the enumeration dialog are being converted, and it keeps all of this dialog's strings together for translators. The method names are table entries held as std::string_view, not literals, so they go through tableText from widgets/language.h. The sending commands and the enumeration caption use the same helper. With that, the anonymous fromUtf8 helper has no callers left and goes away. I'll add the two includes for language.h and QCoreApplication.

The harder part is onOk. Once the combo shows translated names, currentText() may be an English or other name, and storing that would break whatever matches the method by its original name. The alternative is to store currentIndex. But the combo is editable with NoInsert, and a typed text is read only by OK, so the index does not always describe what the user meant. So I keep the truncated current text as the default. Then I walk kChecksumMethodNames, and if currentText() equals tableText(name), I replace the text with that original name. A typed string that matches no translated entry passes through unchanged, as it does today. The comparison uses the full current text, not the truncated one, so a long typed string can't match by accident. When no translation is loaded, tableText probably returns the Japanese name itself, and the mapping reduces to the old behaviour.

One edge case worth checking: two different method names could translate to the same string. The loop would then pick the last match. That is probably not a real risk, but translators should keep the names distinct. Selecting the initial entry by settings_.checksumMethod index is not affected.

Tests should pin down a few things. First, with a translation loaded, picking an item and pressing OK stores the Japanese name from kChecksumMethodNames. Second, a free-typed method text is still stored truncated to kChecksumMethodTextMax. Third, with no translation loaded, titles and labels still read in Japanese. The translation source files also need the new "ChecksumSettingsDialog" strings extracted, and the method names need to be wherever tableText looks them up.